The MQTT client can run its networking either on the caller's thread or on a dedicated network thread of its own. Our MQTT test suites (reconnect, watchdog, lifetime, client and adapter tests) only ever exercise one of these modes, so regressions in the other one go unnoticed. Every MQTT test should run in both network modes from the same test binary, so that reconnect handling, keep-alive watchdogs, deletion from signal handlers and message delivery are known to behave identically whether or not the client owns a network thread.

Right now each MQTT test file ends with QTEST_GUILESS_MAIN and constructs its MqttClient or QMqttClient without saying anything about threading. That means whatever default the client has is the only mode ever tested. The client already exposes setOwnNetworkThread, so the code can switch modes. What is missing is a way for the tests to cover both modes without copying every test.

I plan to add a small support header with a shared flag, testsupport::ownNetworkThread, plus a main macro, VEK_TEST_MAIN_IN_BOTH_NETWORK_MODES. The macro should run the whole test object twice, once with the flag false and once with it true. Each test then calls setOwnNetworkThread(testsupport::ownNetworkThread) right after it constructs a client. In the reconnect file that covers brokerRestart, newBrokerAfterDisconnect, the listener and the sender in acceptedMessagesSurviveReconnect, and connectFromDisconnectedSlot. I considered data-driving every test with a QFETCH column instead, but that changes every signature and fights with the tests that already use data rows, like errorLines and shortKeepAliveRaised. A global flag set by main is much less intrusive. The flag has to be set before any setPort or subscribe call, because the thread choice probably has to be made before the connection machinery is built.

The same edit applies to the watchdog, lifetime, client and adapter suites, including helpers like connectedClient. The lifetime tests matter most. Deleting a client from inside its own signal while a network thread is running is exactly where teardown races would show up. I should check whether the two runs can share per-class state such as m_broker. The adapter suite also gets a new test, signalsInOwnersThread. It should pin down that connected, received and stateChanged arrive on the thread that owns the client even when the networking runs elsewhere, so QSignalSpy and the log assertions stay valid in both modes.